The daemon offers a web page and a metrics endpoint, but it has no way to talk to an MQTT broker. Home-automation users want their projectors to appear there, and in Home Assistant through discovery, without running a bridge of their own. The daemon should connect to a broker when the config file has an [mqtt] section and stay off without one. An unreachable broker must not stop the daemon. A reload should take in changes to the section, and the metrics should show whether the daemon is connected.

Today main() brings up the daemon, the fleet, the web page and the metrics server. On a reload it applies the new config to each of them, and on shutdown it resets the metrics server and the web page before stopping the daemon. Nothing talks MQTT. The config parser now yields an optional MqttConfig with an equality operator, and the mqtt Face takes that config, the daemon, the fleet's actions, the scheduler, the log sink and the application version. What is left for this file is to own the Face's lifetime.

I plan to follow the startMetrics pattern with a startMqtt lambda that holds a unique_ptr. It differs in one way: metrics are always torn down and rebuilt, but rebuilding the Face drops the broker session. So when a Face exists and the new settings compare equal to its config(), I call apply() on it and keep it. When the settings differ or are gone, I stop() it and reset it, then build a new one and start it if a section is present. A broker that cannot be reached is not an error here, because the Face retries by itself. That means startMqtt returns nothing to log, unlike the metrics and web starters. I call it once at startup, before the metrics server is created, and again on reload after daemon.apply and fleet.apply. On shutdown I stop and reset it first, before metrics, web and daemon.stop, because it refers to the daemon.

The metrics callback captures mqtt by reference and sets extras.mqttConnected only while a Face exists. The render step emits the vx62_mqtt_connected gauge only when that value is present, so hosts without MQTT show no such line. Tests should check that the gauge is absent without the section and reads 0 or 1 with it. They should also check that a reload with an unchanged section keeps the same Face, and that removing the section stops it.